The headless simulator runner can only run one track: a set number of frames, or a race of some laps or minutes. Points series cannot be exercised without the game window, even now that the game starts series motos itself. I want a way to run a whole series by the name of its file, moto after moto from no points, and get the series standings as the runner's JSON line. It should also report each moto's progress. This has to be repeatable for a given seed, and it must not read or overwrite the player's own standings file in the home folder.

Today the runner needs --track, --riders and either --frames, --laps or --minutes. main looks the track folder up in the catalogue, sets it selected, installs the simulation hooks, and then either records lines or runs a single race. There is no route to a series at all. Yet the game side now has start_series_moto, restart_series and the table building in the series and series_race headers. So the runner can drive a series the same way the game does, and needs no second setup path. That second path is the alternative the code tempts me toward: pick each moto's track and riders myself through the single-race path. I reject it, because it would drift from what the game actually runs, and the point is to test that.

I will add a --series NAME option. It conflicts with --track, --laps, --minutes, --skill and --record-lines, since the series file supplies tracks, lengths and skill, so any of those together with it goes to usage. --frames becomes a per-moto safety limit that defaults to race_frame_limit. --riders becomes optional. In main, the track lookup has to be skipped when a series is given, and the series branch runs after the hooks are set, so the statue tilt hook still applies.

To run a series, I call load_all_series and match NAME against the base name of each file, NAME plus ".series". An unknown name prints "no series" and exits 1. Before restart_series I set series_state.write_standings to false. The restart then resets to no points, and the player's file is neither used nor written; the test should check that the file is byte-for-byte unchanged. Then I check --riders against the field, which is robot_count plus the player, and trim robot_count to riders minus one. Zero riders is already rejected by the parse bounds, probably; the test should cover it.

Per moto, I seed race.frame with the seed plus the moto index, which gives the roster shuffle a deterministic start. I call start_series_moto with practice false and check that the track loaded. I copy the bike-contacts option into session, find the locally controlled slot, and drive it with the scripted pilot. A track with neither a centre line nor timing gates leaves the player standing, with a warning. Each moto steps until results_final or the frame limit. If the limit is hit, I count finished riders out of the present ones for the progress line. record_series_race then counts the moto as it stands either way. Each moto gets one line on standard error naming the moto, its track, the frame count, the outcome and the player's place, using position[robot_count] for the player.

The output keeps the single-race shape for speed (sim_s, wall_s, ratio) and adds the series name, title, rider count, pilot, completed motos and a standings array. Each row comes from series_table ordered best first, with the rider's number and per-moto places and moto points, the total, and the position. The number and title are user text, so I need a small JSON string escaper for quotes, backslashes and control bytes.

The tests should pin down several things: each forbidden combination returning 2 with usage, too many riders naming the field size, and an unknown series giving exactly the one-line message. The output line should match a strict pattern over a small two-moto series with three riders, and all three numbers should appear. There should be one progress line per moto, the standings file should be unchanged, and two identical runs, including the --series=flat form, should give the same standings. A smaller --riders field should also run.